Whole-word search in the trie has a fast path for hot loops, but it reports every hit through a plain function pointer with a void* context. Callers have to pack their state into a side struct and cast it back in a free function, and the call cannot be inlined. Word finding on pages runs through this path, so the indirect call costs time on every hit and the callers read badly. The wanted outcome is a fast path that takes any callable, lets the compiler inline the per-hit work, and still reports hits in the same order as Find.

Today a private template, ScanWholeWords, walks the compiled tables. It calls reportEndingAt only where a splitter character comes up and once at the end of the text. A hit counts only when its start is at 0 or right after a splitter. Two public entry points wrap it. FindWholeWords looks up the stored word text for its std::function callback. FindWholeWordsIndexed forwards to a TWholeWordSink function pointer with a context. The page word finder hands it a TSink struct and an Append function that drops words containing '&'. The indirection is the cost: each hit goes through an opaque pointer call, and the caller's filter cannot be inlined.

I'll make the scan itself the public fast path as a template, ForEachWholeWord, taking onWholeWord(index, start). Its body moves into the header so callers can instantiate it. I'm dropping the length argument, because WordLength(index) already gives it. Keeping the function-pointer API and adding a template beside it would leave two hot paths to maintain, so the indexed one goes. FindWholeWords becomes a thin adapter that uses Word(index) and WordData(index) in place of the output record. It still calls CheckBuilt when the callback is empty. In the finder, TSink and Append go away for a lambda over a local holdsAmp vector, and the result is returned directly.

The scan logic itself doesn't change, so the order of reports and the start checks should stay as they are. Tests should pin down that FindWholeWords and ForEachWholeWord agree on index, start and order. They should cover hits at position 0, at the end of the text, and words next to splitters, and check that words containing '&' are still skipped.